When the source or destination medium stops answering mid-pass, the job waits for it to come back and then finishes. What is not yet covered is a stop asked while that wait is going on. A stop that arrives just as the medium returns should end the pass right there. The entry that was in hand when the medium dropped must not be tried again, and no later entries should be copied. Nothing half-copied or temporary should be left on either side. Otherwise a user who stops a job during an outage watches it go on working after the medium returns.

Today the medium-wait test drops the medium on the third copy, using DropAtCopy with back_after set to 1500 ms. Drop sets files.away, and a helper thread clears it after the sleep, as if a server had been restarted. The table has three cases: copy and mirror with the destination dropping, and sync with the source dropping. Each one expects Run to succeed, exactly one wait, six files copied, matching listings and no leftover temporaries. None of them asks for a stop, so nothing checks what the wait does when the user wants out.

I want a case where the stop and the return of the medium happen together. Drop and DropAtCopy get a stop_first flag that is passed into the helper thread. After its sleep, that thread sets context.stop_request before it clears files.away. The order matters. If away were cleared first, the waiter could see the medium back, pick up the entry again and copy it before the stop lands. The test would then be racy instead of describing one situation. With the stop set first, whatever notices that the medium is back also sees the stop already in place.

The new case is copy mode with the destination dropping and the stop set. Two files are copied before the drop, so copied should stay at exactly 2. A count of 3 would mean the entry in hand was retried, and a higher count would mean the walk carried on. Waits() should still be 1, because the wait did happen. I don't assert anything about Run's result or the listings for this case. A stopped pass is incomplete by design, and its return value is a separate question that I don't want to pin here. For the other cases I keep the result in a variable, listed, and still check it with EXPECT_TRUE.

The check for leftover temporaries moves ahead of the branch so that it also covers the stopped case. That is probably the most useful assertion. The third copy was cut off just before its call was made, and stopping must still clean up any temporary rather than skip the cleanup. Whether the engine's wait loop and the walk after it already honour stop_request at this point still needs a look. Some engine change is probably needed so that the wait returns on a stop and the caller gives up the entry without retrying it.

The stop case sits last in the table. That way a stop_request left over from it cannot leak into the cases that expect a full run, whatever the loop's reset covers. The helper thread is joined at the top of each iteration, as before, and the stop_first flag defaults to false, so existing callers of Drop and DropAtCopy behave as they do now.